The sources don't follow one consistent layout. Short one-statement functions take four lines each, continuation lines are aligned differently from file to file, and include order drifts. We want the whole tree brought to a single formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file the accessors Folder's siblings are all one-line bodies spread over braces on separate lines. These are SetFolder, FilePath, HelpFile, SetHelpFile, ReleaseInstanceLock, EndRequested and ResetEndRequest. Other files have the same pattern. They also hang continuation arguments under the opening parenthesis, and Forms lists its includes out of alphabetical order. I'm reformatting rather than hand-editing piecemeal because the rule needs to be the same everywhere: short bodies stay on one line, continuations get a fixed indent, and includes are sorted. Otherwise the next pass just reintroduces drift.

Longer functions such as AcquireInstanceLock and EndProgram keep their multi-line bodies, and no statement or expression changes. The TableDef construction in the stocks code is a genuine rewrite rather than layout. It probably depends on a constructor that takes field lists, and I should check that constructor before grouping it with this work. There is nothing new to test here. A build and the existing tests passing unchanged is the check, along with a diff-ignoring-whitespace review showing only layout.